The site configuration screen handles several cases badly. A profile can be saved under a name the programs keep for their own files, such as comlog.log, Trans.mdb, Site5.mdb, ZEK.ini or verify, and that file then gets emptied or overwritten. Deleting a site can stall on a named pipe that sits under a profile's name. A row whose site number is malformed (for example "7a" or "../") cannot be deleted at all. A new site can be created over a file that another site uses as its profile. Users need all four to behave predictably, without losing any file.

Today `IsValidProfileName` rejects path-like names, the siteconfig and prototype databases, lock files and the temporary and backup names. Anything else is allowed, whatever it ends in. So a user can type "Trans.mdb", "Site5.mdb" or even "comlog.log" as a profile name and Save stores it. Those files belong to the programs: one is a log that gets emptied, one is the transaction store, and a numbered Site file is a site's own database. Using one as a profile means two owners write the same bytes. I want the name check to refuse every file the programs keep for themselves, matched without regard to case ("SITE12.MDB", "trans.mdb"). That covers the executables ("zekadmin", "verify", "Verify.exe"), the ini, err and pending files, and journal leftovers such as "Profile0.mdb-journal". Near misses like "Profiles.mdb" and "Trans2.mdb" must stay valid, so the check has to match exact names and the exact SiteN pattern, not prefixes.

Save should then refuse those names through the same path it already uses for "../x.mdb" and "siteconfig.mdb". I extend that existing Save test with "comlog.log", "Site5.mdb" and "Trans.mdb" rather than writing a new one.

Delete currently refuses a row whose number does not make a plain site number. It shows an OK box that quotes the number and keeps the row. That leaves older data stuck: the user can never get rid of the row. The better outcome is to delete the row and touch no file. The tricky part is that a loose number parse would read "7a" or "7 x" as 7 and remove Site7.mdb, which belongs to nobody here, or might belong to a real site. So the test puts Site7.mdb in the folder, takes the folder listing before the delete and compares it after. It also checks that only the usual confirmation question appears, that site 1 is what remains, and that the list shows "1, Default". I run it for "7a", "../" and "7 x". This replaces the old refusal test.

While Delete sweeps up a site's database and its notes, it looks at profile files: ones a row names and the numbered Profile files. If one of those is a FIFO, opening it to read would block forever. Delete must notice that the file is not a regular file and move on, leaving it where it is. The test makes "Odd.mdb" (a row's profile) and "Profile3.mdb" as pipes with mkfifo. It deletes site 2 and expects Site2.mdb gone, both pipes still present, and only the confirmation box. I use QFileInfo for the existence check and sys/stat.h for mkfifo.

For new sites, older data may give site 2 the profile "site5.mdb". Creating site 5 would then overwrite that file, which is the profile's only copy, with a fresh site database. The new-site dialog has to look through the other rows' profiles, without regard to case, before it creates anything. If one matches, it refuses with the message "Error creating Site5.mdb - it is the profile of site 2 (Yard); give that site another profile first", leaves the dialog unaccepted and keeps the file's bytes unchanged. I pin down the exact message text, the count of two sites, and the unchanged bytes.

The other parts of this work touch repair and scan behaviour in their own tests, so this file only covers the configuration screen and the new-site dialog. I still need to look at whether the same list of reserved names is shared with repair and scanning, so that all of them agree on which files the programs own.